A new grouping grid needs to show and filter cells exactly as the plain dataset grid does. Today that logic is private to the dataset model: NULL as empty, numbers with a display format, currency formatting, and numbers right, text left. Reimplementing it would let the two grids drift apart. A caller should also be able to ask for currency formatting when the field itself is not marked as currency.

Right now DatasetModel::displayText does two jobs in one place. It maps the view column to a field and range-checks the row, and it also turns a Column value into text: empty for NULL, formatFloat when a display format is set, formatCurrency when def().currency is set, and otherwise floatToStr or plain text. The TextAlignmentRole branch of data() likewise holds the only alignment rule. The grouping grid's text filter needs the same text for a given Column and row, and its painting needs the same alignment. Neither has a DatasetModel to call.

So I'm lifting both rules into free functions declared in this header. cellText takes a Column, a row, an optional format and a currency flag, and the flag is ORed with the field's own currency bit. cellAlignment takes the GridColumn and a possibly-null Column pointer, so an unmapped column still falls back to left alignment. DatasetModel then delegates to both. Its range checks stay in displayText and its output does not change. A test should pin NULL giving empty text, the format taking precedence over currency, the currency flag applying to a non-currency field, and an explicit alignment still getting AlignVCenter added.